When a copy thread rewrites a page on the way, a page too large to hold, or a machine short of memory, is not handled well. Running out of memory while reading the page can escape the copy. Running out during the rewrite is reported as an ordinary error instead of being left for the run to retry. The probe file used to test unnamed files can also stay behind in the copy if a single removal fails. What is wanted: such pages are copied plainly and taken up later by the run, the probe never remains, and every system call can be made to fail in tests.

Today `RewriteInto` calls `ReadAll` outside any try block. `ReadAll` resizes a string to the file's size plus one and grows it in 4096-byte steps. A very large file, or a tight moment on a busy machine, throws `std::bad_alloc` there. Nothing in this function catches it, so it climbs out through `CopyOneFile` on a copy thread. The rewrite itself does sit inside a try, but its `std::exception` handler swallows `bad_alloc` like any other error. It marks the file `Error` and fills `errType` with the type name, which also needs memory. That outcome is wrong: the file isn't broken, this thread just didn't have the room.

Size comes first. Before reading anything I refuse files whose `st_size` is above `kRewriteLimit` and return nothing, so the caller copies them plainly. The file can grow between `fstat` and the read, so I check `bytes.size()` against the limit again afterwards. The read goes inside its own try that catches `bad_alloc`. Any failed path — a failed read, a caught allocation failure, an oversized result — swaps the buffer for an empty string so its memory is freed. Only then does it call `Rewind`, and it returns nothing so the plain copy goes ahead. In the rewrite's try I add a `bad_alloc` handler before the `std::exception` one. It rewinds and returns nothing, so the run, which has more memory to itself than one copy thread among several, does the rewrite. `ok` still reports whether the rewind worked, so a failed `lseek` or `ftruncate` keeps failing the file as before.

I could grow a limit from available memory or retry the allocation here. Both add guesswork to a thread that already has a clean fallback. Copying plainly and letting the run say what became of the file keeps a single place for reporting. The run side has to be able to tell "too big" and "no memory" apart from real errors. That probably means new statuses there, and its error notes must not themselves allocate on the failure path. That still needs a look alongside this.

Every direct system call in this file — `openat`, `fstat`, `read`, `write`, `copy_file_range`, `lseek`, `ftruncate`, `linkat`, `unlinkat`, `renameat`, `futimens`, `close` — moves to a single wrapper layer. That way tests can make any one of them fail, and probably so that path handling is shared with the other files making the same move. `ReadAll` also announces that it is about to allocate, through `sys::Allocating()`. I take that to be a hook where a test can make the allocation fail, though the details live in the wrapper. `copy_file_range` loses its null offset arguments at the call site, so I need to confirm the wrapper passes them as null.

In `CanWriteUnnamed` the probe is named `.trimora-probe` inside the destination. One failed `unlinkat` today leaves it in the copy. I try the removal up to three times and stop early on success or on `ENOENT`, since a missing file is already the goal. The loop has an empty body on purpose.

Tests should pin several things down. A page above the limit comes out byte-identical from the copy and is rewritten by the run. An allocation failure injected into the read leaves a plain, whole copy with the destination rewound, not a partial one. A `bad_alloc` during the rewrite gives no `Error` outcome. A first failing probe removal still leaves no probe behind. A page nested beyond the longest path the system accepts in one call is still rewritten, with a row that agrees with its bytes.